Several test suites (the history commands tests, the progress window tests, the run commands tests and the ranking run tests) each define their own helper that collects the text of every message box the fake MessageBox recorded. That is four copies of the same loop: three as free functions in anonymous namespaces and one as a member of a fixture. Tests that check which messages were shown should be able to ask the fake for those texts directly, so new tests don't copy the loop again and every suite reads the messages the same way.

Today each of these test files carries a small local function named shownTexts. It walks MessageBox::shown(), which returns the recorded MessageBox::Shown entries, and appends each entry's text to a QStringList. The history commands, progress window and run commands tests put it in their anonymous namespace. The ranking run tests make it a const member of RunFixture and call it as f.shownTexts(). Every copy has the same body. Almost every assertion about user-facing messages goes through it, usually compared against a QStringList of expected strings, and sometimes through .last(), .size() or .at(0).

The root problem is placement. The helper reads only state that belongs to the fake MessageBox, yet each suite owns a copy. Nothing in it depends on the suite, so it belongs next to shown() on the fake. I plan to give the test MessageBox a static shownTexts() that returns the texts of the recorded boxes in the order they were shown, as the local copies do now. The call sites then become MessageBox::shownTexts().

I considered a shared helper header used only by the tests. The fake MessageBox already exposes shown(), reset() and setNextAnswer() as statics, though, so a static accessor on it follows the pattern the tests already use and needs no extra include or namespace. Keeping the fixture member in RunFixture would leave one suite different from the others for no gain, so I drop it too and call the static there.

This file loses its free function, and each of its assertions switches to the static call: the export message with the native path, the cancelled-export text, the "choose a current site first" text, the import summaries and the add-site window's import message. One line in the export test grows too long and gets wrapped. The other three suites change in the same way. In the ranking run fixture, every f.shownTexts() becomes MessageBox::shownTexts(). The fake's header and source need the new declaration and definition. I still need to check where that fake lives and that each of these files already includes it, which is probably true since they all call MessageBox::shown().

On behaviour: the new accessor must return an empty list when nothing was shown. Some tests depend on that after MessageBox::reset(). It must also keep the order in which the boxes were recorded, because assertions like the "PleaseWait" triple and the "ConfirmStop, ConfirmStop, completion" sequence depend on both order and count. It should return a fresh list each time. The progress window test calls it several times in one statement, and the ranking tests call .last() on it, so the result must not be a reference into mutable state that can change between those calls. It should not touch the recorded title, icon or details; tests still read those through shown().

No new test is strictly needed, because every converted assertion already exercises the accessor, most of them with exact expected lists. If the fake has its own test, that test should pin down three things: order, the empty result after reset(), and that the texts match shown() entry for entry.